The firmware update window tests no longer fit how windows are built. They subclass the update dialog to catch every status and bar change, poke the file path into a public field after construction, and create windows with no application context. Windows now get their context and settings when they are built, and the status and progress steps live apart from the widgets. The tests should still check what the user actually sees at every step (status text and bar value), the stop and keyboard behaviour, and the main-window menu commands, without reaching into dialog internals.

Today WatchedFirmup derives from CDialogFirmup and overrides its SetStatus and SetProgress. Each override calls the base first, then reads the widgets. SetStatus hands m_status->text() to an optional onStatus hook. SetProgress appends a Seen record of m_status->text() and m_progress->value() to `seen` and fires onProgress. Each test default-constructs the window and then assigns `m_strPath = Mot()`. The plain Enter/Escape test does the same with a bare CDialogFirmup. The failed-update and version tests default-construct COvraWinDlg.

All of that depends on the dialog owning those virtuals and a writable path field. The windows are being split so that the steps the transfer drives belong to a logic object (FirmupLogic for this window, OvraWinLogic for the main window). The window is built around that logic and is given theApp.m_context, plus the path for the update window. Overriding SetStatus and SetProgress on the dialog would then either fail to compile or never be called, so the observation point has to move.

I'll subclass FirmupLogic with a small class that overrides the same two methods. Each override calls the base and then an optional std::function. The window wrapper, built through the shared test-support template with the context and path, wires those logic hooks in its constructor. The hooks read m_status and m_progress there, so `seen` still records what the widgets show rather than the raw std::string the logic received. I could record the values inside the logic instead, but then the tests would check the logic's inputs, not the screen, and the first test's expected text such as "Ovraファームを更新中・・。(00100/00250)" is about the display. Seen moves to namespace scope because the logic class and the window class both now live outside each other. The public `seen`, onProgress and onStatus stay on the window, so the test bodies keep their shape and only construction changes, to `WatchedFirmup window(Mot())`.

Order matters. The base method must run before the hook, otherwise the widgets would be read before they update. Both hook levels check for an empty function, because not every test sets onProgress or onStatus. The lambdas capture the window's `this`. That is fine as long as the window owns its logic and outlives the transfer, which is probably how the template is set up, but I should confirm it. The Enter/Escape test doesn't need watching, so it uses the template with plain FirmupLogic. The main-window tests use it with OvraWinLogic.

The same construction change runs through the other GUI tests: the maintenance menu, the mail test window, the app main window, the serial number and debug console windows. The mail test reads the session through TheLogic(). The menu table comes from OvraWinLogic. The mail command is driven through pages::RunMailTest instead of a member on a default-built main window. Every file that builds a window needs the logic-window support header.

The tests should still pin down the same behaviour. The full run ends with IDOK and exactly two progress snapshots, whose status text matches the progress counts. A stop pressed during sending ends the run after the current line. While the device reports writing, the stop stays disabled. Enter does nothing, and Escape before the start sends nothing. A failed update sends nothing more and closes the main window through its cancel path. The version command connects and shows the version message.